The listing benchmark only compares a scan that lists 10,000 seeded rows against one whose ignore entry drops them. That shows what rows cost, but not how the main window's scan as a user runs it compares with a bare walk of the same registry. We want the benchmark to also measure the whole scan, with the default ignore list, rows and labels, against a plain reference walk, both on the prefix's registry as it is and on a much larger one. The number of rounds should be settable on the command line, and the program should fail when either comparison is too slow.

Today the program seeds 5,000 values that point at missing files under the bench key, opens the real main window and times scans in a fixed three rounds. One scan lists everything, and the other uses the marker as the ignore entry. It reports the ratio against a limit of 1.5 and exits 0 or 1 on that alone. Because both runs share the walk and the judgement, the ratio isolates listing cost. It says nothing about how far the full user-facing scan sits above the raw cost of walking the registry, and that is the number that tells us whether the window adds real overhead.

For the baseline I'll use the shared benchmark walk helpers: bench::Reference for the reference walk, bench::Median, and bench::BuildTree with bench::TreeKey for the synthetic tree. That way the whole scan is compared to the same walk the engine benchmark uses, not to a second hand-rolled loop here. The scan under test should be what a user gets. So I read the default ignore list from the program folder's bkp\Ignore.txt before loading the form, and pass it as the ignore content. I don't pass the marker for this part.

I'll put this in a helper, WholeScanRatio. It first does a warm-up scan to fill the registry and file caches. Then, in each round, it creates a fresh Reference and runs the scan and the walk, alternating which goes first on even and odd rounds, so drift in the caches or the machine doesn't always favour one side. It records the medians of scan time and walk time, but the verdict uses the median of the per-round ratios. A ratio taken inside one round cancels conditions shared within that round, and the median shrugs off a single bad round. The limit for this part is 1.25, tighter than the listing limit.

There are two passes. The engine benchmark probably leaves its synthetic tree behind, and the bench key may still hold seeded values from an earlier run, so I delete both subtrees before the first pass. That way "the registry of the prefix as it is" really is that. Then I build the synthetic tree, seed the values, and measure again, which gives about 18,000 reports. If building or seeding fails, the program still returns 2. After writing thousands of values I call RegFlushKey on HKEY_CURRENT_USER. Otherwise the server's periodic save could land in the middle of a timed scan and skew one round. The existing listing-versus-dropping comparison then runs on this same populated registry, under its own printed heading.

Rounds become a command-line argument, with 3 as the default. atoi on garbage or on zero gives 0, so I clamp it to at least 1 with std::max. That needs cstdlib. One more thing: a scan that stops early would look fast and pass. So Scan should print "(not finished)" whenever lblCurrentKey doesn't show LangText(205) once the scan returns, since that text is what a completed scan leaves there.

The exit code must cover everything. The program exits 0 only when the listing ratio is within 1.5 and both whole-scan ratios are within 1.25, and 1 otherwise. I accumulate that with wholeOk. A run should show, for each pass, the per-round scan and reference-walk times, the medians, the row count and an ok or TOO SLOW verdict. The 10,000-row listing count should stay as it is.